When a memo line cannot be saved, for example because the database table is unusable or the disk is full, the panel pops up a message box. The box takes the keyboard, so the keys the user goes on typing land in the box and not in the memo line.

Failures should show on the memo panel itself and leave the focus in the line. The notice should go away once a write succeeds. Closing with an unsaved line should still ask.

Two related problems also need fixing. A long stored line should show its beginning when loaded, not its end. A click anywhere on a memo row, including its rule or the strip above the text box, should put the caret in that line.

Today a failed memo write goes through the prompts. The current test, failedWritesAreToldOnceAndRetried, pins one message per run of failures. Three failed keystrokes give one message. Leaving the line gives another. Closing with writePending gives a further one. In the program those prompts open a real box, and that box becomes active and takes the focus. That is exactly the wrong moment, because the user is in the middle of typing and every following key goes to the box. Telling the user only once per run does not help, since one box is enough to eat the rest of the typing.

I want the panel to carry its own notice. This is a label the tests can reach through writeFailureBar(). It is hidden while writes succeed and shown as soon as one fails. Its text starts with the same sentence the box used: "备忘录保存失败,文字仍保留在备忘录中,将在下次修改或离开该行时重试。" I keep that wording in a test constant so the bar and the closing prompt are checked against one string. The bar stays visible while leaving the line also fails. It hides once a retry writes the pending line, whether that retry is triggered by typing in another line or by writePending itself. Only closing still goes through the prompts, and it does so exactly once, because at that point the user has to decide and nothing is being typed. In the test, the message count stays at zero during typing and leaving, becomes one at close, and stays at one after the repaired write succeeds. The main window test for closing with pending memo lines needs the same adjustment: no messages during typing, and still the one question at close.

The regression that matters most is lost keystrokes. A new test fills a small tmpfs and pastes 3000 characters so that the write fails. It then types through a null-widget keyClick, so the keys go wherever the focus really is. For this test the prompts open a real QMessageBox, as the program's do. The line must end up holding the pasted text plus everything typed, and both the focus and the active window must stay put. The bar must not overlap the line being edited, or it would hide what the user types. After the disk is released, one more key stores the lot and hides the bar. Mounting needs privileges, so the test skips itself when it cannot mount.

Loaded lines should start with the caret at 0, so a long line shows its beginning. A click at its left end after a repaint must then insert before the first character. The sheet page gets a matching test. Because of this change, the fixture's type() helper can no longer assume the caret is at the end of a loaded line, so it presses End before typing.

For rows, the visible memo line is its rule, which sits below the text box. I want the panel to expose rowRect(line), which contains the edit's geometry, and currentMemoLine(). A click on the rule's bottom pixel, or one pixel below the row's top, lies outside the edit. Either click must give the edit the focus and place the caret where the click was. With short text, that is after "memo", so typing "!" stores "memo!".

The data rows use lines 1, 6 and 11, both on the rule and above the box, to cover a spread of rows. I still need to check that the panel forwards the click position into the edit correctly for each of them.